The CAN tab's decoded state, meaning its snapshot and its record of last decoded frames, can be read with no reference to the window context that owns it. That hides what the data depends on. Readers should have to name the context they read against, and the tests must keep compiling and checking the same values.

Today the tests read `can->snapshot()` with no arguments and read `lastDecoded` as a plain member. They iterate it, index it, and count its 0xFF bytes. The CAN tab's state is changing so that reading it takes the context it belongs to. `snapshot` and `lastDecoded` become calls that take that context, probably because the decoded record and version now live with the window's context rather than only in the tab. So every test that reads them has to pass `window->context()`, or the scripted fixture's `b.context`.

In this waiting-window test the only read is the snapshot version after the queued identification, which must still equal "QOZT-5.5..". The other assertions there do not touch the tab's state and stay as they are. `resetLastDecoded()` takes no context in the scripted test. The tests should still pin down the same things: the firmware version string, all bytes reading 0xFF after show, and 80 0xFF entries after a reset. The remaining call sites of `snapshot` and `lastDecoded` elsewhere in the project still need a look.